When a workout is shown, the simple editor's unit button is brought into line with the workout's unit. Today it does this by simulating a click on that button, and the click can ask the user whether to recalculate the targets and convert them. Showing a workout should change neither its unit nor its targets. Also, a late "Yes" to a recalculation question must not convert a different workout.

Today displayInitExercise compares the tagString of btSEFTP2Watt with ratioExercise. When they differ, it calls btSEFTP2WattClick, which takes the same path as a user switching units. That path ends in cbLegRatioClosePopup. The popup can show the recalculation question (follow-up 80 to 83), and the registered Yes handlers run convertLegPercentToAbsolute or convertLegAbsoluteToPercent on whatever workout is being edited. So a merely displayed workout can be rewritten. I want a separate routine that sets the tag to "RATIO" or "NORATIO" and, outside SIM mode, only swaps the captions with setSimpleEditorPercentCaptions or setSimpleEditorAbsoluteCaptions. It must leave the targets alone and ask nothing. An empty tag counts as ratio, which matches the old check.

The question itself also needs binding. When cbLegRatioClosePopup asks, I record the exercise and the follow-up. The Yes handlers clear the record, log the skip when they don't match, and convert only if both still match. That covers the case where the user answers after another workout has loaded. Tests should check that showing a workout with the other unit flips the tag and captions but leaves the targets and asks no question. They should also check that a Yes arriving after a workout change converts nothing.